Today a build from the e-invoice page writes the file straight into the e-invoice folder, register and life-cycle record, as if the document were already saved. An edit abandoned unsaved, or a crash part-way through, can leave these out of step with the saved document. The wanted behaviour: a build only takes effect once the document is saved, and anything left unsaved is dropped.

The e-invoice page now notes the document before and after a build, through NoteBeforeEditorBuild and NoteAfterEditorBuild from unsaved_document.h. It also records or withdraws the emission right away. A build is meant to become a staged build instead. Its file waits in a staging folder, and what the folder, register and record hold stays as the saved document has it until the save promotes it. So I am replacing unsaved_document.h with staged_build.h everywhere it is included. That covers this test file and the globals, wiring and page sources. The globals gain a staging folder that is cleared on reset.

In this test I only need to swap the include. There is also a small fix. When the check expects no message, a failing EXPECT_TRUE(messages.shown.empty()) currently says nothing about what was shown. Streaming messages.shown.front().text into the assertion puts the unexpected message in the failure. That is safe: front() is only evaluated when the expectation fails, which means the list is not empty. The crash and power-cut behaviour is covered by its own new test.